When a logsweep measurement stops because of a device failure, the message and the JSON report give only the generic cause for the result code. If the sweep pass knows more about what actually went wrong, say so in both places, so users can tell what happened.

Right now, when program.deviceFailure() is nonzero, runMeasurement adds a failure line that builds its cause only from deviceFailureCause(outcome.deviceFailure). The JSON helper deviceFailureJson does the same. That string comes from the result code alone. The sweep pass service can know more, because it now returns a real MMRESULT from playSweep instead of a bool, and it keeps a failure_ string. So I plan to carry that text on MeasureOutcome as deviceFailureCause. When a sweep object exists, I fill the field from sweep->failure(). When the field is empty, I fall back to the code-based text. That way the non-sweep excitations and the sweep failures without detail keep the message they print today.

The fallback goes at both points of use rather than into the stored field. That keeps the field meaning "extra detail only", and the JSON and the text stay consistent. The result code is still reported next to the cause. A test should cover three things. First, a sweep failure with detail shows that detail in the failure line and in the JSON "cause". Second, a failure without detail still shows the generic cause. Third, a run without a sweep object is unchanged.